The configuration dialog currently edits the ledger's model directly, so its changes to ads, sales people, commission percentages and prices bypass the document that owns that model. The dialog should instead work on the document: it reads the model through the document and makes every change through it. Each edit should still take effect at once and mark the document changed. Editing a price or a percentage and leaving its box, even with the value unchanged, should still count as a change. Only then do edits made in the dialog stay consistent with the rest of the document, for example its changed state.

Right now ConfigureDialog holds a LedgerModel reference. Its constructor calls the free rule bringSalesPeopleIntoOrder on that model so the sorted box lines up with the sales people's positions, and it hands the same model to AdListPanel, SalesPeoplePanel and PricePanel. The panels then mutate it through free functions such as qm::addSalesPerson, removeSalesPerson and qm::storePrice, or through model methods like setSalesPercent. The document never sees these edits. That is why I want the whole dialog to hold a LedgerDocument.

I change the dialog's constructor, openConfigureDialog and the member to take and hold a LedgerDocument. Sorting becomes m_document.sortSalesPeople(). Each panel keeps the document for writes and a const LedgerModel reference from document.model() for reads. The const reference makes any direct write a compile error instead of a quiet bypass. I could have kept the model and added change hooks, but writing only through the document keeps a single path. The dialog's include of SalesPeopleRules goes away. The header comment now says the dialog changes the model through the document.

Two behaviours need care. The old storePrice and setSalesPercent stored a value that had not changed all the same. The document methods probably report whether anything changed. So when they return false I call markSettingsChanged, which keeps "left as it was is stored all the same". PricePanel now resolves the entry itself with chosenPriceEntry and returns when either choice is missing. SalesPeoplePanel keeps its bounds check on m_boundPerson. AdListModel needs the document too, so its constructor changes as well. Tests should check that opening the dialog sorts the sales people, that each kind of edit marks the document changed even when the value is the same, and that a price with no choice made stores nothing.